Two problems show up at the end of a playlist and with broken files. When the last row has played to its end, both player ticks keep firing every 30 ms even though nothing can happen. They should rest as they do when stopped, and wake as soon as something the track-end rule depends on changes, such as a dropped row or a seek back. Separately, a half-written download (a few frames, then hundreds of megabytes of zeros) must not hold the decoder so long that the next track comes late. Pressing Next from it should be heard from the first tick.

Today the tests treat the play state as a bare integer. They assign `PlayState = 1` and compare against 0, 1 and 2. They also write `TrackPath` directly. The transport's track-end rule returns a plain bool. In `LastRowEndsAndTheTickThenDoesNothing`, once the last row reaches its end, the ticks keep being called and draw nothing, but nothing says they ever stop. So at the end of an album the player probably keeps both timers running for as long as the window is open. That is wasted work, and the stop and pause paths already avoid it.

I want the track-end rule to report what it decided, not just true or false. The transport tests expect a result that says "stand at end", and the tick can use that to stop both timers. The catch is waking them again. Anything the rule reads must restart the ticks: a row added to the list, a seek, a focus change followed by the repeat button. For that to work, writes to the shared state probably have to go through setters that can notify the player, so the tests must stop assigning `TrackPath` and `PlayState` directly. That is also the moment to turn the magic 0/1/2 into named states (stopped, playing, paused), so every comparison in this file reads by name.

The edge cases go into one test. After playing out the last row, `Timer1` and then `Timer2` go inactive while the state stays playing. Focusing row 0 and clicking `ZMPushButton2` wakes both timers. The next `Timer1Timer` must find nothing to do, put `Timer1` back to rest and leave `TrackIndex` at 1, because the last row starts nothing even with repeat toggled. Adding a row makes `Timer1` active, and one tick starts it, with the caption checked. Playing that out and calling `seekTo(0.2)` wakes the ticks, and the track plays on at "00:00:00" with the index still 2.

The second problem is the half-written download. I build it from a tiny 8 kHz mono mp3, keep its first 600 bytes, and truncate it to 200 MB with `truncate`, which is why `<unistd.h>` comes in. Ten ticks must feed the decoder more than 1 MB, which proves it is crossing the zeros. After `ZMButton4Click` moves to the good track, 34 ticks must put its position at 8160×2 bytes, with a nonzero level and the label at "00:00:01". No decoder piece may exceed 64 KiB. That limit is what keeps the zeros from blocking the tick, and I rely on the engine's test counters for it.

I considered checking timer activity only indirectly through drawn state, as the existing last-row test does. But asserting `isActive()` directly pins down the resting behaviour itself, not just its visible effect. For the download case, a long real-time recording would be more faithful, but the manual clock plus decoder counters gives a deterministic check here. A benchmark and a recorded-album test elsewhere cover real time.

Smaller things come along. The parameterised rest test gets readable instance names (stop_button, pause_button, mini_player_pause) instead of indices, so a failure says which way of resting broke. A few long lines are rewrapped to the formatter's width. The transport tests change the same way, and their `endTrack` helper stops on the "stand at end" result.